The copy-floor dialog shows and reads its numbers through the C library. When a toolkit switches the process to a locale that writes decimals with a comma, the dialog's fields come out as "3,5" and typed values like "3.5" are rejected or misread. Numbers in this dialog should always use '.' whatever the locale.

In the copy-floor dialog, NumberText formats with snprintf "%.*g" at FLT_DIG digits, and ParseNumber trims the text, then parses it with strtod and checks end, errno == ERANGE, finiteness and the FLT_MAX bound. Both snprintf and strtod follow LC_NUMERIC. So under a comma locale the dialog shows "1,5" and rejects "1.5", because strtod stops at the '.' and leaves characters unparsed. Other places in the project are moving to the shared GbkText helpers, which ignore the locale. I use them here too: FormatGeneral(value, FLT_DIG) for output and text::ParseNumber with a used count for input. This keeps one convention across the project and avoids a per-file fix.

Input is valid only when used equals text.size(). I keep the isfinite and FLT_MAX checks. The errno test goes, because that path no longer sets errno; I should check how ParseNumber treats overflow, since isfinite probably catches it. cerrno, cstdio and cstdlib can then be dropped. A test under the comma-locale fixture should show that formatting gives '.', that "1.5" is read as 1.5, that trailing junk is rejected, and that a value above FLT_MAX is rejected.